The uniform list view is meant to behave exactly like QListView, but at certain heights its scroll bars and page keys go off by a row. This shows at a viewport one pixel short of a whole number of rows and at viewports lower than one row. There, the bar ranges, page steps and PageUp/PageDown results differ from QListView. They should match in both per-item and per-pixel scroll modes.

Today UpdateVerticalScrollBar treats the contents as ending one pixel early, using ContentsHeight() minus one on the theory that QListView stops at the last row's bottom pixel. In per-item mode it counts a page as (height + 1) / rowHeight, clamped to at least one. UpdateHorizontalScrollBar uses the same minus-one height when it decides whether a vertical bar will be wanted. Because of that one pixel, a view exactly one pixel shorter than N rows counts N rows per page and decides no bar is needed. The clamp also gives a page of one row in a view lower than a row, where QListView probably gives none. I'll use the full ContentsHeight() in both places and make the page height / rowHeight with no floor. The range is already guarded by std::max(rows - page, 0).

A page of zero is the edge case: the range becomes rows and the page step zero. That still needs checking against QListView. The test should sweep heights just below, at and above one row, seven rows and a hundred rows, in both modes. At each height it should compare the bars and PageDown/PageUp from several rows with QListView. It should also check the horizontal bar for wide lines under both vertical-bar policies.